The kerning tests include FreeType headers and call FreeType directly, through `face->ft()` and `FT_Get_Kerning`, in one test that checks the legacy kern table against FreeType's answers. That test is the only reason this test file depends on FreeType. The kerning tests should build and run without FreeType or access to the face's internal FreeType handle, while still covering kerning through the project's own API.

Today `legacyTable` builds a font over 300 CJK glyphs. It writes a legacy kern table whose values are a formula over the pair indices, then runs `kerningOf` under both `KerningRule::Script` and `KerningRule::LvglCompatible`. For every glyph pair it compares the result against `FT_Get_Kerning` in unscaled units and expects more than 3000 nonzero pairs. That makes FreeType the oracle. It is the only use of `ft2build.h`, `FT_FREETYPE_H` and `face->ft()` in the file. The other kerning tests probably check behaviour through HarfBuzz (`hb-ot.h` stays) or against known values. So once the face stops handing out its FreeType handle, or the tests stop linking FreeType, this test cannot compile as written.

I plan to delete the test and both FreeType includes, and leave the neighbouring kerning tests as they are. I considered keeping the same check with HarfBuzz as the oracle, but that would repeat what the remaining tests already do, so I am dropping it. I still need to confirm that some other test exercises a font with a legacy kern table, so that path keeps coverage. I also need to check whether `FontFace::ft()` has other callers, and whether the test target's build file still lists FreeType as a dependency and needs editing.